An Add or Remove run rewrites the default library with no way back. If a run goes wrong, or the wrong libraries were selected, the library as it was is simply gone. A run should leave the library from before it in place under a backup name, and its report should end by saying so, for example "The previous velk.gsl is kept as velk.gsl.bak." The report also needs to be more honest. A library that could not be processed at all should add nothing to the gob count. It should be listed by file name together with the reason, rather than as a bare message with a full path.

RunBatch currently does everything inline. It counts the selected files and adds each BatchReport's count into an int64_t. It collects the unique Describe() texts of failed statuses and assembles the message with QString::arg. The operations are lambdas around plain Merge and Split. So a library whose batch failed before touching anything still adds its header count to "gob areas". Its problem appears as a status description that probably carries the full path. And nothing keeps the default library from before the run. That last gap is the one that matters most: a mistaken Remove can't be undone.

I want the guarded batches, GuardedMerge and GuardedSplit, to become the form's default operations in place of the raw lambdas. They share one signature with BatchOperation, so the members take them directly. The command-line verbs already move to them and rely on failed_whole. That gives the form the same notion of a library that failed as a whole. The header comments on BatchOperation and SetBatchOperations should then speak of the guarded batches, or of "the two batches", instead of Merge and Split.

For the backup I open an fs::BackupScope in a block around the loop. My understanding is that whatever the batches replace during the run is kept, and that kept() reports the backup paths. I still need to check that the guarded batches really register with that scope. Closing the block before the message means the scope has finished its work by the time the user reads the report. From kept() I take the first entry, strip its directory with DirectoryPart, and pass it to the report next to target_name. To make that possible I split the target into target_name, the case-resolved file name, and the full path. The note then names the library as it is actually spelled on disk, which matters when only a "VELK.GSL" exists.

I move the message building out of the form into a small RunReport that deals in plain strings. Counting, deduplicating problems, grouping whole-library failures by reason and writing the backup note all become testable without a window. That is better than growing the QString code already here. The form gives it program_dir_, so paths under the program directory come out as file names. It calls Add per selected library with the name from ItemFileName and whatever the operation returns. At the end the form decodes the whole text once with QFile::decodeName, which keeps file names that are not UTF-8 intact. HasProblems picks the message kind, as the problem list did before.

There are edge cases. With nothing selected, no operation runs, so kept() should be empty. Then no note appears and no backup file should exist. A run whose operations all fail as a whole also probably leaves kept() empty, which is worth confirming. Gob counts still come from file headers, so the 64-bit sum stays, now inside RunReport. The unselected-item repaint logic keeps working as it did; it just moves one level of nesting deeper.

The tests need reshaping. The expected texts for runs that change velk.gsl gain the kept-as-velk.gsl.bak sentence. A run with nothing selected must leave velk.gsl byte-identical and create no velk.gsl.bak. A run that does change it must leave velk.gsl.bak equal to the bytes from before. I replace the old failure and overflow tests with a data-driven check that libraries failing whole count nothing. Another test should show that each run keeps the library as it was just before that run, not the state before some earlier run.